Line splitting is written out by hand in several places: the INI file reader, the draws CSV import, the system file code, scenario loading and the combination list reader. Each copy must agree on CR LF, CR and LF endings and on a trailing break. These duplicates should become one shared behaviour, so the readers cannot drift apart.

The TIniFile constructor splits the decoded text itself. It finds the next CR or LF, takes the text before it as the line, and moves past the break, treating CR LF as a single break. A final break starts no extra line, and empty lines in the middle are kept. ImportDrawsCsv has the same loop. The system-file code has its own TextLines, scenario loading has ScenarioTextLines, and the list reader has a ForEachLine template. All of them follow the same rule. I want one TextLines in a core header and every caller using it. I prefer this to keeping a callback-style ForEachLine, because it returns a vector that scenario and system code already expect.

TextLines has to move out of the system-file code and its declaration into the new core header. The ScriptLibraryDownloadExecute call site switches from ScenarioTextLines to TextLines. The ForEachLine callers probably still need a look. A test should pin down that LF, CR and CR LF each end one line, that a trailing break adds no empty line, that a blank line between two breaks is kept, and that empty text gives no lines. The INI parse results and the CSV import results should stay the same.